The dial tones we generate send the high DTMF group 6 dB below the low group, which is at the edge of what real detectors accept. Our interop test covers only one dial string, with one detector, on a clean line. The tones should match telephone twist. They should be checked against a second independent detector, multimon-ng, across varied dial strings and on a noisy line.

Right now the Peers struct in this test header lists only quelto-modem, minimodem and spandsp_peer. The dial test calls spandsp's "dtmf" mode inline and compares the output, trailing newline included. The tone table uses amplitude 60 for the low group and 30 for the high one. I'm moving to 42 and 48 so the high group is slightly louder and the summed peak stays at 90. Agreement from spandsp alone would not show the keys are broadly decodable, so I'm adding a multimon member, left default-initialized, and declaring two helpers, spandspDtmf and multimonDtmf. Each returns the keys its detector heard, in order. Keeping them next to spandspReceive is better than inlining process calls in the test.

multimon-ng reads raw signed 16-bit samples at 22050 Hz. Its helper has to resample the WAV, write a temporary .s16 file next to it, and pull the character out of each "DTMF: k" line. The test should pin down every key, repeated keys, and dial-string characters that get skipped or act as pauses, on a clean line and at 20 dB SNR. The build probably also needs to supply MULTIMON_BIN.